When a building type in the buildings catalogue is damaged, the read leaves it out. The problem is that the next type of the same name in the file then takes its place, and the rest of the game has no way to learn that the type was refused. It only sees an absent type. The catalogue should remember which names it refused, keep a later duplicate from standing in for them, and let callers ask about a name. The upgrades table should follow the same rule.

Right now the catalogue's read releases every record and then reads each "Building" element, and the first type of a name wins. A damaged record is dropped and the read returns false. Nothing records the drop beyond the read state, which counts as damaged when a type is refused. The effect is that if a damaged type is followed by a good one of the same name, the good one fills the slot. The file's author meant the first one. And find() returns none for a refused name in exactly the way it does for a name that never existed, so a dependent such as the demolition path in GGameLevelScene cannot tell a broken file from a missing type.

My plan is to keep a set of refused CNameIds next to m_types, with an isRefused(name) query. readTypes will put a damaged type's name into the set and treat that name as taken, so later types of that name are skipped. I'm using a set rather than a vector of records because nothing here needs the refused type's data, only its name. The upgrades table keeps the records themselves, since its dependents want to be told what those records gave.

I'll also reword the read state's comment. The catalogue as a whole is damaged only when it did not take the whole file or did not open, and the refused types are reported per name. Since the read releases every record first, it needs to clear m_refused too. I'll add a constant for "BuildingPlace", which the demolition path looks up. Tests should cover three things. A damaged type followed by a good duplicate must leave the name refused and find() empty. A re-read must clear the refused names. The read must still return false.